An export can only be streamed as text pieces, so every caller has to encode the pieces itself. The append-to-file path already has its own copy of that loop. Other writers, such as batch output, need the same block streamed as bytes in either the ANSI code page or UTF-8. They must never hold a huge list whole, and they should not each repeat the encoding.

Right now `exportBlockPieces` hands `QStringView` pieces to a `take` callback. Separately, `appendExport` inlines its own loop over `forEachPiece`. That loop reuses one `QByteArray`, truncates it for each piece, encodes it with `AnsiText::appendEncoded` and passes it to the `ExportSink`. Any other writer that streams an export, probably batch output to a file or standard output, would have to copy that loop and add a UTF-8 variant. Keeping a text-piece API and letting each caller encode invites that drift. So I will replace it with one function that takes the model, `startOnNewLine`, a choice of code page or UTF-8, and the same `ExportSink` that `appendInOnePiece` already supplies. Then `appendExport` becomes one call with the code page chosen. While I'm in `exportBlock`, I'll compute `blockBound` once instead of twice.

Edge cases: a false return from `write` must stop the walk and come back as false, as `take`'s did. In the UTF-8 branch the buffer is simply replaced for each piece. Every caller of the old function, including the batch writer, still needs a look. Tests should pin down two things. The joined bytes must equal `exportBlock`'s text in the chosen encoding, with and without `startOnNewLine`. An early false from the sink must stop the walk.